The test gallery generator writes only the plain page files to the output directory. A real publication also writes precompressed copies beside them, and the test web server would send those to browsers that accept them. Without them, tests never exercise the compressed path. The generator should write the same precompressed files a publication writes.

Today main builds the films and thumbnails, calls GalleryPageFiles, and saves each returned file under DIR. If any save fails it returns 1. Nothing compressed is produced, so a test web server serving this directory can only hand out uncompressed bytes. The served result then differs from what a published gallery looks like. The compression logic should come from the same gallery code the publication uses, through GalleryCompressedTwins from GalleryCompress.h, and not be re-implemented here. That way the test directory matches what a publication writes by construction.

I keep the file list in a local so it is computed once. I then save it together with its twins in one loop that keeps the existing early return on a failed save. The header comment should say the twins are written. A test should check that each page file has its compressed counterpart in DIR. It should also check that a browser requesting compressed content gets the twin, and that the decoded bytes match the plain file. I still need to look at how GalleryCompressedTwins names its outputs, to confirm they cannot collide with the plain files.